The key hint panel at the bottom of the drawing view shows Ctrl, Shift and Space hints, but nothing tells the user which bend mode is active while drawing. There should be a bend mode indicator next to the other hints, starting at "[1/5]". It should be visible in the same situations as the Space hint, and other code should be able to update its text.

Right now the TKeyPanel constructor builds six labels in a loop over member pointers: Ctrl, Shift and Space, each with a key label and a meaning label. It adds them to a tight horizontal layout and then calls Show(false, false, false, false). Show toggles visibility. The Space pair appears only when no field is being dragged and the user is drawing. There is no slot for bend mode state. The simplest fit is to add a seventh label, L_Key_Leer3, to the same loop so it gets the same parent and layout order. It sits last, after the Space meaning. I give it an object name so it can be found, and "[1/5]" as its default text. A small setter, SetBendModeLabel, lets callers replace the text without reaching into the panel. I give it the Space pair's visibility condition, because bend mode only matters while drawing.

The header needs the new member and the setter declaration. The caller that cycles bend modes probably has to call the setter, and that still needs a look. A test should check that the label starts as "[1/5]". It should check that the label is hidden after construction, since Show is called with drawing false. It should check that the label is visible only for drawing without a field drag. It should also check that the setter replaces the text.